The Fieldbook "User Data" window is modal, and it takes its position and size from the [Position] section of its settings file. That file can sit in the folder all users share, where another operator may have written it. If it gives a place far off every screen, a size far larger than a screen, or values at the very ends of an int, the window opens where no one can see or click it, and the host is held. The window should always open whole on a screen, and a test should prove this.

Today TFieldbookForm::LoadPosition reads Left, Top, Width and Height from the [Position] section. Each value falls back to the current geometry, and the four go straight into setGeometry, with nothing checked. A value like Left=-30000 puts a modal dialog out of sight. Width=20000 can't fit on any screen. Integer extremes may even overflow when the right or bottom edge is worked out. Since the file may be another operator's, this is not only a user's own mistake. It can leave the host waiting on a window nobody can reach, short of a blind Return.

I would rather not reject the stored values outright, because a sane saved position should still be honoured. Instead I'll gather the four numbers into a stored place and fit it against the available geometry of every screen, so that a window partly off-screen is moved and shrunk onto one. The rectangle stored is the window's inside, so each screen's area has the window handle's frame margins taken off first. The frame needs to fit too, and when there is no handle yet the margins are zero. The fitting is plain arithmetic that must survive int extremes. It probably belongs in a small shared placement unit, kept apart from the form, so other plugin windows can use it as well.

The test in the plugin suite should write a [Position] section into the settings file for three cases: far off, far larger, and the ends of an int. It then loads the settings and calls the entry point that opens the window. From a zero-delay timer it should record the window's geometry and its screen's available geometry, then press OK. It should check that the call still returns 1 and that the screen area contains the window.